The gear outlines come out a pixel different from one machine or build to another. This happens where a computed point lands on or very near a rounding tie. The drawn teeth should match exactly across machines that share the 80-bit extended format. Otherwise reference images and comparisons of the outlines cannot be relied on.

At present the gear constants are doubles. kRadiusPerTooth, kFullTurn and AngleWrapLimit live here. kRootEnd, kTipStart and kTipEnd live in the outline code. The geometry runs in double throughout: root radius, pitch, the three offsets, the angle sums and the sine and cosine. It then rounds through RoundToInt. Each step rounds to double, and the result can depend on how the compiler schedules intermediates, x87 versus SSE, or fused operations. So a value sitting on a .5 tie can fall either way.

My fix is to hold these constants as long double, with L suffixes so the literals keep their extended value. The setup code and PolarPoint can then do the arithmetic in extended precision. Each stored field is narrowed to its own type once, and ties are rounded to even with nearbyintl. Keeping double and adding fudge epsilons would only move the ties somewhere else. AngleWrapLimit is used elsewhere, and those users probably need a look so that comparing a double angle against a long double limit still wraps as intended. The comment that calls kFullTurn "the closest double" is no longer true and has to change. A test should pin the outline points for every allowed tooth count at a few angles, including a known tie case.